The tool needs to build on Windows as well as on POSIX systems. Today, reading an IPv4 address from the command line depends on POSIX networking headers. I want that parsing to be portable. It should accept only strict dotted-quad addresses, so the same text means the same scale address on every platform.

ParseAddress currently hands the text to inet_pton with AF_INET and converts the result with ntohl. Those come from arpa/inet.h, which does not exist on Windows. The other files are already being moved off unistd.h, dlfcn.h and similar headers, so this file would be left as a blocker. On Windows I could pull in ws2tcpip.h and use inet_pton there. That adds a platform branch and winsock linkage just to read four numbers. Its acceptance rules may also differ between platforms: some parsers read a leading zero as octal.

Instead I'll hand-write a small parser. It reads exactly four parts separated by single dots. Each part is one to three decimal digits with a value of at most 255. A multi-digit part may not start with '0'. Any trailing text is rejected, and the result is assembled most-significant-first, so the host-order value matches what ntohl gave before. Edge cases include empty parts, a leading or trailing dot, "256", "01", four-digit parts, three parts, five parts and trailing junk. Tests should cover these and confirm that a round trip through AddressText is exact.